Several layer source files, this pooling/upsampling one among them, do not match the formatting the rest of the codebase follows. The continuation lines of multi-line `layer_error` calls sit two columns left of the opening parenthesis. Some long calls, such as the int8 max-pool, int8 average-pool and bilinear upsample backend calls, are wrapped at different points than the column limit calls for. Running the formatter over these files should produce no changes, so real edits are not buried in whitespace noise. Behaviour and every error message must stay exactly the same.

Right now every `layer_error(cls, name, ...)` call in this file that spans several lines indents its message argument two columns short of where the formatter aligns arguments, which is just after the open parenthesis. That covers `checked_scale`, the `MaxPool` constructor and `forward`, the `AvgPoolInt8` constructor and the `UpsampleBilinearFp32::output_shape` error. It looks like the function was renamed or its call sites were re-indented by hand at some point without reflowing. A few other calls are wrapped by hand as well: `ops.maxpool_int8`, `avgpool_int8` and `upsample_bilinear_fp32`, plus the `MaxPool` member initializer for `win_`. Each wraps at a different spot than the formatter would pick with the column limit the neighbouring lines already respect, which appears to be around 100 columns.

The fix is to bring these statements into the formatter's canonical layout. The `layer_error` message continuation moves right by two columns, so it lines up under the first argument, and the `+`-chained pieces move right by two columns as well. `maxpool_int8` packs its arguments onto lines the same way the fp32 branch above it already does. `avgpool_int8` is too long to keep its arguments aligned after the call, so it breaks right after the open parenthesis and indents the arguments by four. `upsample_bilinear_fp32` simply refills its two argument lines. In the `win_` initializer list, the formatter pads the first row's columns so they line up with the second row.

I could fix only the misaligned `layer_error` lines by hand. I could also wrap the region in formatter-off markers, or loosen the formatter configuration to accept what is there now. Hand edits would probably drift again on the next formatter run. The markers would spread exceptions through ordinary code, and changing the configuration would affect the whole project to excuse a few lines. Running the formatter over the file and keeping its output is the only option that stays stable. The same drift appears in the convolution geometry checks, the conv kernels and the element-wise `AddInt8` helpers, so those files get the same reflow at the same time, including collapsing a `default:` case onto one line and a single-statement `if` onto one line.

There should be no semantic edge cases, but I still check that nothing except whitespace and line breaks moves. The string pieces in each concatenation stay identical and in the same order, so messages such as " must be finite and positive, got ", "window ... must be positive" and " is too large to average" come out byte for byte the same. The argument order to the backend calls stays identical too; in `maxpool_int8` it is still input, output, `s.c`, `s.h`, `s.w`, the window, strides, pads and `ctx.backend_handle`. The `if constexpr` branch structure and the conditions in the zero-point and plane-size checks remain untouched.

Nothing else needs to change alongside this. No declaration, signature or behaviour moves, so headers and callers stay as they are. It is still worth a look whether other source files, not part of this batch, have the same two-column drift, because they would fail the same check.

For verification, the existing layer tests should pass without modification, which confirms that neither the error text nor the backend dispatch changed. Any test that matches on `layer_error` messages, for example rejected zero points or non-positive strides, is the most direct guard. Beyond that, the thing to pin down is that a formatter check over these files reports no differences afterwards.